The Qt open panel used to add an application has two problems. Its file-type filters, "Applications (*.desktop)" and "All files (*)", are always shown in English, even where the rest of the interface is being translated. It also finds its starting folder by reading XDG_DATA_DIRS and XDG_DATA_HOME by hand, with its own fallbacks. That duplicates what Qt already knows about the desktop, and it may disagree with it. The panel should show the filter names in the user's language. It should still open in the system applications folder first, then the user's own, then home.

Today `startingFolder` takes the given folder if it exists. Otherwise it parses $XDG_DATA_DIRS, defaulting to /usr/local/share:/usr/share, and returns the first "applications" subfolder that exists. Failing that, it tries $XDG_DATA_HOME/applications, defaulting to ~/.local/share, and then falls back to the home directory. The `environment` helper exists only to support this. The same logic is already in QStandardPaths under ApplicationsLocation, so I can drop the hand parsing. The catch is ordering. Qt's standardLocations puts the writable (XDG_DATA_HOME) folder first and the system ones after it. The old code preferred system folders, because that is where most of a user's installed applications live. To keep that preference, I take writableLocation as `home`, walk standardLocations while skipping any entry equal to `home`, and return the first existing one. If none exists, I use `home` when it exists, and the home directory after that. Skipping by string equality assumes Qt reports the same path in both calls, which should hold.

The name filters get the same treatment as the other strings being localized across the Qt layer. I pass them through QCoreApplication::translate with the "Velmora" context, which matches the tooltips, the tray "Show" action and the shortcut text, so a single catalog covers them. The filter text includes the pattern in parentheses. A translation has to keep "(*.desktop)" and "(*)" unchanged, or QFileDialog will lose the pattern. Translators should be told this.

For tests, I would fix XDG_DATA_HOME and XDG_DATA_DIRS to temporary folders. I would check that an existing given folder wins, that a system applications folder beats the user's, that the user's is chosen when no system one exists, and that the home path comes back when neither exists. Whether the filter strings are translated only shows up with a loaded translator, so a check that untranslated text still reads the same is enough here.